When a scene contains an ambient light, the per-pixel shading programs treat it as one of their lights. Its slot counts toward the number of lights they shade with, and lights added after it end up in the wrong place. An ambient light should contribute only its ambient colour. Every other light should still shade normally, whatever its position in the list. Today the lighting is wrong: for example, an ambient light with a black ambient colour can still brighten the scene, or shift lights that come after it.

Right now `Objects3D::render` disables all GL lights and then calls `apply(i)` on each of the first GL_LIGHT_COUNT lights, using the light's list index as its GL slot. `use_object_program` sets `num_lights` to `master->lights.size()`. The per-pixel programs light with the first `num_lights` GL lights. So an ambient light at index 0 still takes up GL light 0 in their count, even though it only sets the global ambient colour. That slot, left at its defaults, is probably a white directional light. The shading lights are also offset by one. There is one more mismatch: `num_lights` counts every light in the list, while only the first GL_LIGHT_COUNT are applied.

The fix packs the non-ambient lights, among the first GL_LIGHT_COUNT, into GL slots 0, 1, and so on, in order. An ambient light still gets `apply(0)` so that it sets its colour. `num_lights` becomes the count of those shading lights, over the same bound. I keep both loops in matching helpers so the count and the packing cannot drift apart. The test puts one ambient light with a black ambient colour in front of a white quad and expects a black pixel. It then adds a red point light after it and expects red above 150, with green and blue at zero.